The meter window can now meter a live input as well as a file, but nothing on the window itself tells you which source is being measured. When you hover over the meters you get nothing. That matters most when you are working in another application and the meter sits beside it. The window also gives no way to turn on or off whether the live delay follows the output's delay. I want a tooltip over the window's title band that names the current source, shown even when the window is not active. I also want a checkable "Follow the Output Delay" item in the context menu.

Right now the meter window's context menu is built in buildMenus from the engine's command ids. prepareContextMenu checks the engine-owned items such as Notify, Relax and X/Y Scope. The widget does not handle tooltips, so hovering does nothing. The program already passes its own services to the window through MeterWindowHooks, for example openOptions. The new data, the source's name and the follow switch, belongs to the program and not to the engine, so it should come in the same way. I add sourceText, followDelay and setFollowDelay to the hooks struct, and a kCmdFollowDelay id of 503 next to the other 500-series toggles. main fills these hooks from the live input and the delay follower.

The follow item goes after a separator at the end of the menu. It is added checkable through the existing add helper. Its triggered signal goes straight to hooks().setFollowDelay, not through command(), because command() routes to the engine, and this switch is not engine state. For the same reason the item must never be greyed by whatever engine-dependent enabling exists. prepareContextMenu sets the check from hooks().followDelay. Both hooks can be empty, for example in tests or before main sets them. In that case the item reads unchecked and triggering it does nothing.

For the tooltip I override event() and handle QEvent::ToolTip there, and every other event goes on to QWidget::event. I show the text only when the help position's y is above kMeterBarTop, which is why meter_layout.h needs including. Outside the title band, or when sourceText is unset or returns empty, I call QToolTip::hideText. That way a tooltip shown earlier does not stay up as the pointer moves into the bars. I return true either way so Qt does not add a default tooltip. I also set WA_AlwaysShowToolTips, because Qt normally shows tooltips only for the active window, and the point here is hovering while working elsewhere.

The window test should pin down several things. The menu text order ends with "X/Y Scope|Follow the Output Delay". With fake hooks installed, the item is enabled and checked when followDelay returns true, and triggering it passes false to setFollowDelay. Sending a QHelpEvent at y 10 shows the source text, and one at y 200 shows no tooltip. The test should reset the hooks afterwards so other tests see empty ones.